The test helper that captures the screen of our private Xvfb server is fragile. Today it makes Xvfb mirror its framebuffer into a file and decodes that file's XWD header by hand. When the file's layout isn't the one the parser assumes, or its contents don't match what is on screen, the grab comes back empty or wrong. Tests that wait for a picture then stall or fail for reasons unrelated to the game. Screen grabs should give the real top-left w×h region as RGBA, or clearly nothing, without depending on Xvfb's framebuffer-file feature.

Right now the XServer constructor starts Xvfb with -fbdir pointing at screenDir_, and grab() reads the Xvfb_screen0 file from there. It treats the file as big-endian XWD header fields. It gives up if the file is under 100 bytes, if bits per pixel (field 11) isn't 32, if field 7 isn't 0, or if the file is too short for h rows at bytes-per-line (field 12). Otherwise it swaps each pixel's bytes into RGBA with alpha 255. This hand-written parsing only works for one exact layout, and it assumes the mirrored file always matches what the display is showing. That dependence is probably where the unreliable or empty grabs come from.

Patching the parser for more layouts would keep us tied to -fbdir and to Xvfb's internal file format. I would rather ask the X server for the picture through a normal client, since the tests already shell out via run() for xdotool. ImageMagick's import can grab the root window, crop it to w×h+0+0, and write raw 8-bit RGB into a file in screenDir_. That directory stays useful as scratch space, so the constructor no longer needs -fbdir and the dir string goes away. The class comment in the header should stop claiming the screen lives in a file that grab() reads.

There are some edge cases. A stale output file from a previous grab must not pass for a fresh one, so I remove it before running import. If import is missing or fails, the file is absent or the wrong size, and I return an empty vector just as the old code did for bad input. Callers already treat empty as "no picture yet." The size check must be exactly w*h*3 bytes. I expand that into an RGBA buffer that starts at 255 everywhere and copy three bytes per pixel with std::copy_n, which needs <algorithm>. Byte order is now plain RGB, so there is no swapping.

A test should pin down that grab() on a running server returns exactly w*h*4 bytes with alpha 255. Once a window of known colour is mapped at the origin, its pixels should read back as that colour. Without a usable capture tool, grab() should return empty rather than garbage. The game-process tests that poll the screen until it is non-blank are the practical check that it works end to end.